`tally stats` reads only one capture. It should accept several captures as successive logger sessions with "Keep statistics across sessions" on, so their statistics add up. The session input therefore has to hold a list of captures, each with its own name for error messages. The view command and snapshot path still take a single capture and must keep working on top of that.

This file, which holds the view command and snapshot, reads one capture through the single-capture SessionInput fields: readCapture and captureName. CaptureErrorLine takes the whole SessionInput. I am moving those fields into a vector of CaptureInput, where each capture carries its own name and reader. CaptureErrorLine will take a CaptureInput, so an error names the file that actually failed rather than one shared name.

Here the view still takes exactly one capture. So Snapshot logs input.captures.front().read, and both error paths pass captures.front() to CaptureErrorLine. ViewCommand wraps options.capture in a one-element list for FromFiles. Using front() is only valid because FromFiles always gets one path from this command; Demo also pushes one capture. I am not using LogCaptures here because this command has no multi-capture option yet, and a single source leaves the keep-across-runs preference false anyway. A test should pin down that a bad capture line still prints "tally: FILE:LINE: message" with the capture path.